When a results refresh brings in a new draw that none of the saved tickets win, but a saved play does, the main window should still tell the user. The status bar should read "有1个已保存的演算中奖,请点对奖查看", and the history entry for that draw should be marked with the play's tier. At the moment the refresh apparently judges only tickets, so a play-only win goes unannounced unless the user opens the check dialog. Plays are how users record what they actually bought, so missing their prizes defeats the point of saving them.

Today the history list already takes plays into account. The existing test TheHistoryListCountsPlaysInTooltipAndMark stores a draw directly in the archive with rg_DrawArchive. It then calls FillHistory, waits for PrizeWatch to go idle, and expects the tooltip to list "投注: 2个" and "中奖: 一等奖". That route never goes through a network refresh. The path that runs when the user clicks the draw panel's refresh button probably decides whether to announce a win by looking at the saved casts' tickets alone. If that is right, a play that is the only winner produces no status message. I want to confirm where that announcement is computed and make it count plays the same way the history marking does.

To pin this down in a test I need a draw that no ticket wins but a play does. The existing test already builds exactly such a draw. It is dated 2024-06-02 and has issue "2024062". It takes reds so that each ticket matches at most three, and it steps the blue upward from 1 until the blue is not among the played blues. Rather than copy that logic, I'll lift it into a helper, DrawNoTicketWins, that takes the rg_PlayedNumbers and returns the entry. I'll put it in an anonymous namespace in the test file. The old test then just calls it and reads the blue back from draw.extra[0]. Its assertions stay unchanged.

The new test, ARefreshThatMakesOnlyAPlayWinSaysSo, needs a real refresh. It should be skipped via XYH_SKIP_WITHOUT_PING when the machine cannot ping. It uses an rg_NetworkScope, a TempDir and a TestServer serving files from that directory. I write a home.html into the temp root using a ResultsPage support helper that renders a results page for given reds and a blue. Then I point the main panel at it. I set rg_DrawSources with resultsHome set to the server URL for /files/home.html and probeHost set to the loopback address, and I click DrawPanel()->RefreshButton(). This exercises the same code a user triggers. A direct archive insert would not.

The play itself is added with rg_PlayStore::Add on saved cast 1, using the draw's exact reds and blue. That makes it a first-tier hit while the tickets stay losers by construction. The timing matters. The cast is saved on a Saturday morning per the fixture, so it meets Sunday's 2024-06-02 draw. If the fixture's save date moved past the draw, the play would not apply and the test would fail for the wrong reason. I note that in a comment.

What the test should pin down is twofold. First, status part 0 eventually reads "有1个已保存的演算中奖,请点对奖查看", which I wait for with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms because the fetch and prize evaluation are asynchronous. Second, the history model's BestTier(0) is 1, which proves the new row is marked from the play. Checking both catches a fix that updates one surface but not the other.

Beyond the production change, the test file needs new includes. I need <fstream> for writing the page, DrawPanel.h for the refresh button, HttpClient.h for the network scope, and the ResultsPage and TestServer support headers. The count in the message is 1 here because one saved cast has the winning play. Other counts and the mixed case where both a ticket and a play win are worth a look on the production side, but this test stays focused on the play-only case that is currently silent.